The plug-in's status ticks drift slower than intended whenever the host's block size doesn't divide the status interval. They should keep their average pace. The test host also needs a way to send the plug-in integer-valued messages so this behaviour can be driven and checked.

In the plug-in, once the editor is open, `framesSinceStatus` accumulates frames. When it reaches `statusInterval` it is reset to zero and a status is written, so the overshoot in every block is thrown away and ticks fall behind. I'll carry the remainder by subtracting `statusInterval`, but clamp it to at most `statusInterval - 1`. That way a block longer than the interval yields exactly one tick instead of a backlog that fires on every following block.

On the host side, `Instance` can queue positions, chunk messages and raw atoms, but not a message carrying an integer. I could hand-build atoms for `queueAtom`, but that is clumsy in tests. I'll mirror `queueChunkMessage`: call `forgeEvent` at the given frame, then forge an object of type prefix plus "Message" whose single key maps to a long. The header needs the matching declaration with frame defaulting to 0. A test should check two things. With a block size that doesn't divide the interval, the tick count over many blocks should match total frames divided by the interval. With oversized blocks, there should be exactly one tick per block.